Contacts exported as vCards do not always come back intact. The primary telephone number is written as TEL;PREF=1 instead of the TYPE=pref form Evolution writes, so it does not read back into the primary-number field. An address that has only a label and no street, city or other parts is probably not written as a usable entry either. Both should survive a round trip. Where the card is written as 4.0, the primary number should still carry PREF=1.

The kPhones table is meant to hold, for every telephone field, the types Evolution writes, so that the mapping reads each one back into the same field. The entry for 0x3A1A breaks that rule: it says TEL;PREF=1, which is the 4.0 spelling and not what Evolution writes. I am changing it to TEL;TYPE=pref. I am not adding a special case for each version here, because the vCard writer already rewrites parameters by version and should turn TYPE=pref into PREF=1 for 4.0 output. I still need to check that it does, and I am noting it in the table's comment. A test should export a contact with a primary number as 3.0 and as 4.0, check the TEL line in each, and check that importing it fills the same field again.

For addresses, the head can carry a LABEL even when no part has text. In that case, passing all-empty parts to m_out.text probably writes nothing, so the label is lost. When `any` is false I write the value raw as ";;;;;;", which keeps the seven empty components and the label. A test should cover a label-only address. Separately, PropertyBag's texts is being renamed to textList, which reads more clearly beside binaries, so the children's names call has to follow. Other stores that override it need the same rename, or their override will silently stop being called.